The DFU benchmarks, the emulator tests and the updater all build the SoC requests out of raw bytes like 0x20, 0x07. Each one also keeps its own copy of the signature and XMODEM byte constants. These copies can drift apart silently. The request and protocol codes should come from one shared vocabulary, so a wrong code can't hide in any one place.

In this benchmark, BM_DfuAnswerToFirstBlock starts DFU by building Frame{0x20, 0x07, {}, 0} by hand and passing it to sendSyncAndLend with 10. The other benchmark, the emulator tests and FirmwareUpdater each spell out the same request. The updater did it through a local socRequest helper and its own kDfuStart constant. The emulator defines its own kSocDfuStart. Nothing ties these numbers together.

Since the updater now uses Frame::request with the sig constants from ncp/vocabulary.h, I'll have the benchmark build its request the same way, Frame::request(sig::SocDfuStart). The retry count stays at 10. I need the vocabulary include here. I could keep a local constant instead, but that repeats the duplication we're trying to remove. The thing to be careful about is that Frame::request has to produce exactly the bytes the old literal did. The emulator test's enterDfu still checks the raw answer AA 01 20 07 00 2E, which probably pins down the signature at the wire level. The benchmark's timing and lease handling stay as they are.